Every time the thumbnail strip gets new inputs it throws away all its tiles and rebuilds them, and any swipe in progress is dropped. Typing in a page therefore rebuilds every thumbnail even though the page text never shows on a tile. That is slow on long booklets and cuts off the user's gestures. The strip should be rebuilt only when what the tiles actually show has changed. When only the current page changes, the highlight should simply move.

Today `setInputs` in SeletorThumbs always rebuilds the tiles. It only compares the current page (to decide on centring) and the axis (to decide on relayout). Any edit makes the editor push a fresh CordelModel, so every keystroke tears down the tiles and drops a swipe. The tiles depend only on a few things: the axis, the quick-delete flag, the lock state of the cover, back cover and each page, and each page's number. I'll build a compact byte key from those in `shapeOf` and keep it in `m_builtShape`. I prefer this to comparing the model pointers, because a new model arrives on every edit.

When the key matches, I only update `setSelected` on the existing tiles, with the same `i <= n + 1` bound the build uses. I still queue `centreCurrent` if the page changed. The first call must always build, so the check requires `m_built`. A test should check two things: typing leaves the tile objects untouched, and locking a page, renumbering, or switching the axis rebuilds them.